The efficiency figure can come out above 100% when a learner types wrong characters using fewer keys than the model text would need. That is meaningless and misleading in the results, so efficiency should never be reported above 100% in that case.

As I read it, efficiency compares the keys the model text needs with the keys actually pressed. When what was typed is other text, and it took fewer keys than the model's text needs, the ratio goes past 1. The figure then claims better than perfect typing for an exercise that was partly wrong. The fix I want is to hold the figure at 1.0 whenever the ratio would exceed it. Dropping the figure or blanking it out would lose information in the ordinary cases, where the ratio stays at or below 1. Those cases should keep their value.

The figure code still needs a look to find exactly where the ratio is computed. Any other figure built on the same quotient may need the same cap. For the test, I would build exercise inputs through results::exerciseInputs where the keys typed fall short of what the model needs, then check that figureValue for Figure::Efficiency equals exactly 1.0. It should not be merely near 1.0. Beside this test, the existing catalogue tests should keep their values.